When the game window is minimised or hidden, sounds go on playing and run to their end, so short effects vanish while nobody hears them. Sounds should hold their place while the window is out of sight and finish normally once it comes back.

Right now the audio manager's Update advances every live player and drops the finished ones, and nothing ever holds a source. A sound that plays while the window is hidden therefore keeps sounding, finishes, and gets dropped. I am giving the manager a paused state, recorded in AudioManagerRecord, that pauses only the sources that are actually playing. On resume, only the players this pause stopped start again, so one that had already finished stays finished. Restart has to clear the flag. Where the driver offers ALC_SOFT_pause_device, the device should also stop mixing, so a paused game spends no CPU on sound.

The test for this file plays a 100 ms blip and then pauses. Updating for three times the blip's length must leave it still active, with one active player. After the resume it has to finish within the limit, and no errors may fire. The game handler's hide and show hooks drive the pause, and that is covered by its own tests.